The test for an adapter pulled while the program waits for Start only pulls the line after the idle wait has held steady for two seconds. That delay slows the test and adds timing dependence. The test should pull as soon as the program is truly waiting for Start.

Today the predicate passed to WhenInsideWait does two things. It checks that the link is established, that the instrument has logged at least two "block end" events, and that frm->AcquisitionMode is 0. It also keeps a shared QElapsedTimer that restarts whenever those conditions lapse, and it reports true only after 2000 ms of holding. The stated reason for the timer is to give the host time to read the last bytes of the downloads. That means the test waits two seconds of wall-clock time before acting, and whether it fires depends on scheduling.

I will drop the timer and the make_shared capture and return the conjunction of the three conditions directly. The comment will change to say the status download is over and nothing is programmed yet. The risk is that the predicate now fires while trailing bytes are still in flight. The test therefore still needs to show that the pull is reported within seconds, and that a pull during that settling window is still reported as a pulled adapter and not some other error.